The program tests spread menu-edge behaviour over two separate tests. Out-of-range choices are in one, and empty input and garbage are in another, and each sets up its own temp directory and runs the executable. I want these folded into a single test that covers all the ways input falls outside the menu, so the suite is easier to read and maintain.

Today MenuChoiceOutsideTheMenuEndsQuietly loops over "9\n" and "-1\n". It runs ZEPRIX_EXE and checks that the output ends with kMenuTail. A second test, EndOfInputAndGarbageAtTheMenu, creates its own TempWorkDir and runs the program with empty input. It expects a nonzero status and "End of input" in the output, and then probably goes on to check garbage input. Both tests cover the same question: what happens when input at the menu is not a valid choice. Keeping them apart duplicates the setup and splits related checks.

I merge them by dropping the second test's header and its extra TempWorkDir. Its body then runs in the first test's scope and reuses the same dir. I rename the test to MenuChoicesOutsideTheMenuGarbageAndEndOfInput so the name covers all three cases. The assertions stay as they are: out-of-range choices end at the menu tail, and empty input fails with a nonzero status and an "End of input" message. One thing to check is that sharing a single working directory is fine. The runs probably leave no files that would affect one another, but I should confirm that.